Three things go wrong when an update pulls files from a disc. Drive types are queried with a bare "X:" rather than the drive's root, and that form names the drive's current folder. Files copied from a disc folder keep the disc's read-only mark, so the next update cannot replace them. Cancelling the prompt for an absent disc leaves the update items already written in place, so a cancelled run is half applied. A cancelled run should leave nothing behind, copied files should be replaceable, and the installation folder's own attributes should stay as they were.

The disc tests currently pin down the old behaviour. FolderArrivesUnderItsLastName asserts that a file marked read-only on the disc is still read-only after the copy, then clears the mark itself so teardown works. AbsentDiscIsAskedForUntilCancel and the matching list test expect a.dat to still be there after the player presses Cancel, with a comment saying the update items were written before the disc was asked for. Nothing checks what string the drive scan passes to GetDriveTypeA.

The drive-type question is the subtlest one. If the scan passes "E:" with no backslash, Windows reads it as the current folder on that drive, not the root. That usually gives the same answer, but it is the wrong thing to ask. Checking the string passed through the API is the only direct test. I'll patch kernel32's GetDriveTypeA import with the existing ImportPatch harness, record each root, forward to the original, and compare the list. With the disc on E:, I expect exactly A:\ through E:\. The scan probably stops at the first drive that holds the check file, so the expected list ends at E. The recorder has to be a free function with a global vector and a global pointer to the original, because the patch takes a plain function address.

For folder copies, the read-only mark from a CD is an accident of the medium, not something the installer means to keep. Leaving it in place blocks the next update's overwrite. The test should now expect the bit to be clear on movie\op.dat. It should also guard the other side: clearing attributes must not spill onto the installation folder. So I'll mark inst read-only before the run, record its attributes, and require them unchanged afterwards. That catches a fix that resets attributes too broadly.

Cancel at the disc prompt should roll back, not keep a partial run. The rollback path already discards staged files and replays the journal. With this work it also removes the DataFolder levels the plan created, newest first, using RemoveDirectoryA. That call only succeeds on an empty folder, so a folder that has since gained other content survives. Both cancel tests now expect a.dat to be absent, and the list test's comment changes to say the items were in place when the disc was requested and Cancel takes them back.

On edge cases, the plan records at most two created folders, one below InstPath and one below DataPath. That matches the one-level DataFolder rule in ComposeTarget, and it only records a folder when CreateDirectoryA actually succeeds, so a pre-existing folder is never removed. The companion write tests in the other test files change along the same lines. A Data item with no DataPath goes below InstPath. A failed item leaves earlier targets untouched. A Data file that cannot be held in memory fails the item and leaves the player's file intact.

The tests should pin down the exact root strings and their order, the cleared read-only bit on copied files, the installation folder's unchanged attributes, and the absence of a.dat and x.dat after Cancel. Restoring the patched import at the end of its scope keeps later tests unaffected.